When several objects are selected and Delete is chosen, the "delete these items?" confirmation is sometimes skipped. If the first selected item can no longer be read, for instance because its record went away since the selection was made, every other item is deleted without the user ever being asked. The confirmation must always appear once, before the first item that can actually be deleted. While in this area, the command runner should call the modem delete and server job list operations directly. The thin pass-through helpers in the sheet openers only duplicate them.

In CPointToPointCommandRunner::Run the loop reads each selected item with CPointToPointSelection::ReadItem and skips any item it cannot read. The multi-delete prompt is guarded by `index == 0`. So the prompt is tied to the first position in the selection, not to the first item that is really handled. When item 0 fails to read, the loop continues past it, and every later index fails the `index == 0` test. The remaining items are then deleted unasked. The fix is to drop the index test and rely only on `count > 1 && !m_bDeleteConfirmed`. Because the check sits after the ReadItem guard, it fires at the first readable item. The flag probably gets set once the user answers yes, and I still need to confirm that it does, or the prompt would repeat for every item. A "no" still returns before anything is deleted. I'll leave a short comment explaining why the check is not keyed to index 0. A test should select several items, make the first unreadable, and check that the prompt is shown exactly once. It should also check that declining deletes nothing.

Separately, the sheet openers carry DeleteModem, which only forwards to modems::DeleteModem. They also carry OpenServerJobs, which only forwards to OpenServerJobList and discards its result. I'll remove both, along with their declarations, and call the real functions from the runner. That means including the modem sheet and console job view headers here. The sheet openers source no longer needs the console job views include.

The ID_JOBS case currently spells the SLIP and PPP job name prefixes inline. I'll use the named prefix constants instead, probably from the console job views header, so the strings live in one place. I'll check that their values match the existing literals. Protocol "1" still selects SLIP and anything else selects PPP. I also need to check that nothing else calls the removed wrappers.